Scripts can add ships until the ship factory is full. That leaves no room for craft the mission itself still has to make, such as the rescue craft after the player ejects or the wave at the next navigation point. A script's additions should stop short of that reserved room. The refusal should show up as the script's own error, and the game should carry on. The scripting test fixture needs a way to put ships at the second navigation point so a test can check this.

Today the scripting test fixture always builds Beta with an empty ship list. Every ScriptingTest's start and build take only the Lua text. To test that script-added ships leave room for the mission's own records, the fixture needs Beta to hold a wave. I'll include a new ship type there, whose first craft is its template. I'm giving start and build an optional vector of missionplay::ShipLine for Beta, defaulting to empty, so existing tests don't change. They thread it through to fixtureMission. That means this header has to include the MissionPlay header.

On the mission side, addShip now counts addedShips_ before creating the ship, because an oncreate hook may add more. hasRoomForAddedShip compares ownCraft_ plus addedShips_ with ShipFactory::CAPACITY. The existing cycle test then has to measure room from getOwnCraft instead of the created count.

The new test should fill the factory from a script loop under pcall and record the error. It should then check that both routes still work: the player's ejection gets its rescue craft after EjectCutscene::RESCUE_DELAY, and the next point gets its wave.